In the Word window, the 用語統一 (unify terms) and 訳語付与 (add translated words) buttons are always greyed out and do nothing. Users need to be able to run both from the window, just like the term check, so the buttons should be enabled and start their runs.

Today initListCommands turns cmdIkatu and cmdYakugo off as its first step. The header comment calls them "offered disabled until their runs are wired", and buildControls never connects them. To make them work I drop the two setEnabled(false) calls and connect each button's clicked signal to a new handler, cmdIkatu_Click and cmdYakugo_Click. Those handlers go into a separate wordModeUnify.cpp. The header comment then has to say these two commands now live there, and is no longer the one place that wires them.

The new runs need the same window hooks the term check uses: the progress bar, the Command1 stop button, pump, gblnAbort and the optSelect filter. So WordWindowScan should come out of the anonymous namespace into its own wordWindowScan.h for both files to share, rather than being copied. A test should check that both buttons start enabled, that each click starts its run, and that the stop button and progress bar behave during these runs as they do for the term check.